Several tests each build their own pseudo-terminal by hand: open the master, grant and unlock it, find the device name, put the far end into raw mode, then poll and read what arrived. The program-exit test about the report being held on a pipe but passed on line by line on a terminal does all of this inline. The same setup and reading code now lives in separate copies that can drift apart. That test should use the shared pseudo-terminal support the other tests use, and still skip cleanly when no pseudo-terminal is available.

The terminal half of the test in program_exit opens a master with posix_openpt, calls grantpt and unlockpt, and skips if any of them fails. It keeps the name from ptsname. In the child it opens that device, makes it raw with cfmakeraw and tcsetattr, and calls report_passed_on_before_the_flush on it. The parent then polls the master with a 200 millisecond pause, appends each chunk it reads, and stops on a timeout or a read that gives nothing. The command-line tests carry their own PseudoTerminal class for the same job, and other tests repeat their own poll-and-read loops.

I am moving to the shared PseudoTerminal in support/pseudo_terminal.hpp. This test needs three things from it: a check I can turn into GTEST_SKIP, since the command-line class threw on failure and a throw would fail this test instead of skipping it; a way for the child to open the device in raw mode; and a read of what was shown that waits the same 200 milliseconds. Once these exist, the fcntl, poll and termios includes are no longer needed here. The command-line file then only needs a free run_on_terminal that takes the terminal itself. The line-oriented readers probably belong with read_until in the child-process support.

Edge cases: the shared terminal probably keeps its own end of the device open, so the reader may not see the end of the device when the child exits. Reading until the pause runs out covers that. The expectations stay the same: exit code 0, and exactly the report text with \r\n line ends, which shows the terminal really was raw.